The test that minimises and restores the app while the waiting screen's time-out pop-up is showing can fail. It expects "OK" to always go back to the activation screen. But if the car offers a plan while the question is up, "OK" leads to plan confirmation instead. The test should accept either outcome.

Right now minimiseOnTheWaitingTimeOut walks from the terms to the plan and waits for the time-out pop-up. It then minimises and restores, clicks timeOutOk, and insists that the next screen is "activation". That assumption is probably too narrow. The car can still send a plan while the time-out question is on screen, and the app then honours it when "OK" is pressed, landing on "planConfirmation". Both outcomes are correct behaviour, so the test is racing the car rather than checking the minimise/restore handling.

I'll let waitForScreen take the pattern "(activation|planConfirmation)". Since the argument is written as an alternation, waitForScreen probably matches by regular expression, but I still need to confirm that before relying on it. I'll also update the comment so it states both allowed destinations. What the test must still pin down is that the pop-up survives minimise and restore, and that "OK" moves on to one of those two screens.